The desktop tracker has no window yet: starting it, clicking the tray icon or losing the tray host has nothing to show, so the tray is the only way in. Without a tray host the process simply ends once its wait for one runs out. The panel and the settings window need to be wired into the application. Activation presents the panel and a tray click toggles it. Closing the panel hides it while the tray icon is shown and quits otherwise. The usual keyboard shortcuts need to work. Quitting and teardown must end the process cleanly and not leave it hanging.

Today `Application` is tray-only. `show_panel` is an empty function and `panel_visible` always returns false. On startup the store's `changed` and `tick` signals only call `update_tray`, and the tray's activate signal is not connected at all. The comments at those spots already mark where a panel belongs. `decide_windows` and the hold logic ask whether the panel is visible, but the answer is always no. When the tray host vanishes or never shows up, nothing keeps the process alive. The session tests encode this: they expect a clean exit after the host is lost. Both tests need to change so the process stays alive with its panel. One test ends it with SIGTERM, and I check that it actually exits.

I build the panel eagerly in `on_startup`, right after the store, and keep it in a `unique_ptr`. Every code path that presents it can then rely on it existing from startup onward. The settings window is different: it is used rarely, so I create it on first `show_settings` and make it transient for the panel. I connect its settings-changed signal to `update_tray`. `ui::install_css()` has to run before any window is built, so it goes first after the base class's startup. The store's `changed` handler now syncs the panel first, then the settings window if one exists, then the tray. The tray's texts may read what the windows just showed. `tick` only needs the panel's clock and the tray.

Closing the panel needs some care. If I simply set hide-on-close, a panel with no tray icon would vanish and leave no way back in. So I connect to `signal_close_request` before the default handler. When `tray_shown()` is true I return false and let hide-on-close hide it. Otherwise I call `quit_app` and swallow the request. `toggle_panel` closes the panel only when it is both visible and active. If it is visible but behind other windows, a tray click should raise it, not hide it. `show_panel`, `toggle_panel` and `show_settings` become public so the tests can drive them. I also add accessors for the panel and the settings window.

Lifetime is the subtle part. Both windows are added to the Gtk application, and an added window holds a reference back to it. If nothing breaks that cycle, the application and its windows keep each other alive past `run()`. I add `on_shutdown`, which removes every window before chaining up. In the destructor the windows go first: the settings window, then the panel, then the tray and the store. The windows refer to the store and the settings, so those must still exist while the windows are destroyed. `quit_app` now resets the settings window and hides every window before calling `quit`. Nothing stays on screen while the loop winds down.

The accelerators get registered next to `app.quit`: Ctrl+R for refresh, Ctrl+O for opening the browser and Ctrl+comma for settings. All three are `win.` actions. I still need to check that the panel actually installs actions under exactly those names.

For tests, I want an in-process suite that runs the real `Application` on its own main loop against the private bus and tray host. It should check the following:
- A plain start presents the panel whether or not a host is present.
- A background start stays hidden when a host registers in time.
- Escape and close hide the panel while the icon is shown and quit without it.
- The tray toggle behaves as described above.
- Quitting tears down the settings window.

Recreating the application repeatedly in one process also guards against the reference cycle, since a leaked window would make the next run misbehave.